The project round-trip test for support generation saves models with their supports and checks that meshinfo brings every cone, link, bar and support triangle back. It covers a lumpy organic body, a tilted screw and a few turned extrusions, but no realistic machined parts. It lacks a turned housing with lips, rings and long ceilings, and a bracket with an overhanging roof. It also never checks several models together in one project after some supports are deleted by hand. Those are the cases users hit, so the test should cover them and they should load back intact.

Right now bumpyHead places each vertex through its local `place` lambda and, in the same loop, tracks a bounding box. Afterwards it shifts the box to the origin and scales it so the largest side equals `size`. The meshinfo tool test carries its own file-local `fitted` helper that does the same box-fit on a soup. So the same normalisation logic lives in two places. The new test cases need it too, applied to fixtures that I want to keep at their natural millimetre dimensions.

I'll move that box-fit into the fixture library as a public `fitted(TriangleSoup, double size)`, declared among the soup helpers after `translated`. Then bumpyHead just applies `place` to every point and returns `fitted(std::move(soup), size)`. The behaviour should be identical: the lo/hi start at ±1e300 as before, and the same max-of-extents scale is used. The only difference is that placement and measuring now happen in separate passes, which doesn't change the result. The test file drops its local copy and calls `meshfixtures::fitted`. I'm choosing one shared helper over copying it a third time, because the housing and bracket are easier to describe in real units and fit afterwards.

Next come two fixtures built as overlapping solids with the existing `cylinder`, `box` and `concatenated`. machinedHousing is a foot disc, a second disc above it whose underside is a pocket ceiling, and a side box. On top of those sit a column, a wide thin lip, a thin ring higher up, a slender upper column, and a cross bar on two legs whose underside is a long ceiling. machinedBracket is a plate, an upright wall, a roof hanging over the plate with a thin lip down its edge, three ribs at y 10, 55 and 100, and a boss with a ring. The intent is to create many small downward-facing features and long horizontal ceilings, which are where supports concentrate.

One edge case in `fitted` is a soup with zero extent, such as a single point. That would divide by zero. The old code had the same property, and every caller passes a real solid, so I'll leave it. The overlapping parts are not a single manifold, but the soup fixtures already tolerate that elsewhere, probably.

The test should add the housing turned 180° about x, so its ceilings become floors and its foot becomes the overhang, and the bracket as is. It should keep checking each file alone for meshinfo's same=1. It should also run all files together in one project with `--delete 3`, so that hand-deleted cones and bars in a multi-model project still round-trip exactly.